Today the platform tells page scripts about login-state changes only through the shell, so any page whose script registers through OnUserStateChange before the shell exists, or apart from it, never hears of them. Every registered page-script function should be told of each login-state change, each page keeping one function, whether or not a shell is set.

Right now SetLoginState handles the state, then calls m_pShell->NotifyUserStateChange(state, description), but only when m_pShell is non-null. The per-page registry therefore sits in the shell, and a null shell silences every page. I plan to move the registry into CPlatformManager. It becomes a map from the script object's address to an IUserStateCallback, and a SetStateCallback replaces a page's earlier entry. A null entry is stored but skipped when called. I then drop NotifyUserStateChange from IPlatformShell. A callback may itself run script that calls OnUserStateChange and changes the map, so I loop over a copy.

Entries stay after their script object goes. Invoke returns false in that case, and I ignore the return value for now. Callbacks run in the map's key order, not in the order they were registered. The test fake shell has to hand out a recording callback, and MakeManager has to register it. Tests should pin that every entry is called on each change, that setting a callback again replaces the old one, and that a null entry is harmless.